After a firmware update, answering Yes to "Restore the settings from before the update?" writes every saved setting back onto the new firmware. When the new firmware offers a different number of choices for an item, for example three running modes where the old one had four, the saved value may not fit. Such an item should stay at the new firmware's default, and the user should be told which items were left. Every other item should still be restored, and the old settings should stay among the user's setups. Answering No should behave as it does today.

Today the window flow test covers only two answers to the restore question after an update. With Yes, it expects the held settings after the update to equal the ones from before. With No, it expects Running Mode to sit at the new firmware's default and the held settings to differ from the old ones. The test assumes the new firmware lays out every item the same way. When the simulator is told the flashed firmware has three running modes instead of four, a blind restore would write back a value the new firmware may not have, and nothing tells the user.

The restore step has to compare each item's choice count on the old and new firmware. Where the counts differ, it leaves that item at the new default and collects its name. It then reports "The new firmware offers other choices for these items; they stay at its defaults: " followed by the names, here "Running Mode.". I prefer this to mapping or clamping the old value, because the meaning of index 3 in a four-choice list is not known for a three-choice one. Keeping the default and naming the item is honest and simple. The restore code still needs a look to see where the per-item counts are available.

The simulator probably needs a way to flash firmware with a different count. I'll drive it with simArgs "--flashed-count" "3:3", which seems to mean item 3 gets three choices. The simulator side also needs a look.

For the test, I'll turn the Yes/No loop into a small table of cases: Yes, No, and Yes with another count. Each case carries its simulator arguments and whether Running Mode should be reported. In every case the message must appear exactly when expected, so plain Yes and No must not emit it. In the mismatch case, Running Mode must equal after.defaults[3], while Drag Brake and the rotation byte must match their values from before, to show the rest still restores. The setup-store check after it stays the same for all cases.